The fake AviSynth host used in the tests ignores shutdown functions registered through at_exit, so it cannot reproduce a real host shutting an environment down while Velnor clips are still alive. It should run those functions, so a test can check that clips keep working until they are freed.

Right now at_exit in the fake host is an empty stub and FakeAvs has no destructor, so any shutdown callback Velnor registers is silently dropped. The plugin is moving to a reference-counted copy of the host's function table that the environment and each clip release. To test that, the fake needs to behave like the host: run the shutdown functions before the last clips and their prefetch threads are gone.

I'll store each function and its user_data in an exit_handlers vector on FakeAvs. I'll add a public shut_down() that calls each handler with the user_data and &env, then clears the vector. The destructor calls shut_down() too, so a test that never calls it still runs the handlers once and not twice. Tests now have to release their clips explicitly. The new test should shut the host down first, then fetch a frame through the Velnor clip and check it is still correct, then free it.